The cipher window test classes each repeat the same per-test setup and teardown: process setup, a fresh test environment per function, and closing every cipher window afterwards. This copying invites drift between suites. The goal is one shared place for this so new window tests get it automatically.

Right now tst_HandOff, tst_frmPass, tst_frmMain and tst_frmFile each derive from QObject. Each declares the same slots: initTestCase calls tarvoTestProcessSetup, init makes a new TestEnv, and cleanup calls closeCipherWindows before resetting env. Each also holds its own std::unique_ptr<TestEnv>. The driver header tst_frmdriver.h already defines closeCipherWindows and is included by every suite, so I'll put a CipherWindowTest base there, deriving from QObject. Its initTestCase, init and cleanup go in protected slots, env is protected, and the header pulls in helpers/testenv.h and memory. The suites then drop those includes.

I'm counting on QtTest finding the inherited slots through moc, and on env being reachable from subclasses. tst_frmFile has its own init and cleanup. Those should call the base versions first so env exists before makeDir, and cleanup should close windows before it restores the current folder. Tests should still run in isolation, with no cipher window left open after any function.